On the director strategy page of the guide wizard, the server address and port fields accept any text. An entry that is not a usable director server can be typed in and sent on. Choosing a strategy in the list does not bring up that strategy's page. The interior blackboard rows do not follow the camera layout. The page should limit the server field to an IPv4 address followed by a slash and a six-character lowercase/digit code, and the port to a nonzero port number. It should show the page of the chosen strategy. For the six-camera layout it should show and check the second and third blackboard rows and hide the first, and for other layouts the reverse.

Today the constructor of DirectorPage only builds the three code-field validators, one per command type, and wires the edits, lists and boxes to slot_director. director_server_IP_Edit and director_server_Port_Edit get no validator at all. The page does not handle the strategy list's page switch; the header comment says that switch belongs to the wizard. The three blackboard row widgets are not in the Widgets list, so the page cannot reach them.

I will give both server fields a QRegularExpressionValidator built from patterns in the settings input rules. I split the existing port pattern into nonzero_port_pattern, and port_number_pattern becomes "0 or nonzero" over it. Sharing one definition keeps the two ranges from drifting apart. director_server_pattern requires a dotted quad, a slash, and exactly six characters from [0-9a-z]. I add director_strategy_stackedWidget and the three row widgets to the widget list and connect the combo box's currentIndexChanged to a private handler. The handler switches the stacked widget only for index 0 or 1, so any other index leaves the shown page alone. The constructor also starts the stacked widget on page 0.

set_layout takes the layout index from 0 to 3 and treats 3 as the six-camera layout. Row i is shown when (i == 0) differs from six, and its checkbox is set to match, so a hidden row is also unchecked. I also need clear_changed next to mark_changed. The caller, probably the wizard reacting to the layout choice, still needs to be wired up and its page-switching code removed. Tests should check three things: the port field rejects 0 and 65536 and accepts 65535; the server field rejects an address without the slash-code or with uppercase letters in the code; set_layout(3) versus set_layout(0) gives the opposite visibility and check state for the three rows.